The check that a file or folder name is a single entry of a folder (not null, not empty, no '/', not "." or "..") is written out by hand in WriteFileIntoFolder, OpenOwnFolder and ExtractFileIntoFolder. The copies can drift apart, and one rule change would need three edits. All three places should apply one shared definition of a one-level name, with the same results as today.

Today WriteFileIntoFolder rejects a folder below zero, then chains five tests on fileName, then rejects a null fill. OpenOwnFolder repeats the same five name tests after checking parent. ExtractFileIntoFolder repeats them too, except the null test, because it has already returned kStatusItemNotFound for a null fileName. The tests match in each copy, but nothing makes them stay that way. I want one predicate that returns true when the name is non-null, non-empty, has no '/', and is neither "." nor "..". I will declare it in the header next to WriteWhole and document it there, because the extract code in another file needs to call it. I choose a positive predicate, not a validation helper that returns a status, because the callers fail in different ways: two return NOTES_ERR_FILE_OPEN and OpenOwnFolder returns -1.

The order of the checks and the short-circuiting must not change. The folder or parent test still comes first. In WriteFileIntoFolder, fill is still tested last. In ExtractFileIntoFolder, the earlier null check still returns kStatusItemNotFound before the predicate runs. OpenOwnFolder must still set *made to false before it can reject. Tests should cover null, "", "a/b", ".", "..", a trailing slash, and a plain name, through each entry point, and check the exact status or -1 returned.